The album server can only be reached over plain HTTP, and the main window gives no way to ask for HTTPS. Users want a "Use HTTPS" checkbox beside the other album options, saved with the settings, so the album can be served over an encrypted connection.

This header declares the main window's controls. A comment table maps each control to its name in the design it follows, and beside it are the member pointers activateBox_, authenticationBox_, enableLogBox_ and manageSessionsBox_. The service side is getting an https setting and a TLS transport, so the window needs a checkbox that shows and edits that setting. I add a QCheckBox pointer between authenticationBox_ and enableLogBox_, so its place matches where it sits in the row of boxes. HTTPS has no entry in the design, so the table gets a row reading "(none)", and the member gets a short comment explaining why it has no design name.

The rest of the work is in the window's source. There I create the box with the "Use HTTPS" text and add it to the loops that connect toggled to onSettingsEdited and lay out the boxes. I name it httpsBox, block its signals in showSettings, and map it to and from f.https. A test should check that with https on, every address shown, copied or opened begins with https://.